Importing a spreadsheet can exhaust memory on a hostile or broken file. Every data row is held as a dense list as wide as the title row. So one cell far to the right, such as column XFD, repeated over many rows, costs gigabytes before anything is reported. There is also no cap on the number of rows. Such sheets should be refused early, with a clear message naming the sheet, row and column, instead of being read on.

Separately, a formula error like #N/A now arrives as plain text. It should be recognisable as an error so that no field accepts it.

Today TSheetData::rows is a vector of dense QVector<QVariant>, each exactly titles.size() wide. TRawRow::cells is also a dense QVector<QVariant>, and it may be shorter or longer than the other rows. ReadSheet finds each row's last non-blank cell by walking backwards over that vector.

The CSV reader appends one QVariant per cell, empty ones included. A sheet whose title row reaches XFD would therefore make every data row 16,384 variants wide. That cost is paid for every row, even when almost all of those cells are empty. Nothing caps the row count either, so a file with millions of rows is read to the end.

I want two things. The first is a sparse row, TSheetRow. It keeps an ascending vector of column indexes beside a vector of values, so a row costs memory only for the cells it actually holds. value() looks a column up with lower_bound and returns a null QVariant for an empty cell. operator[] forwards to value(), so existing indexing like rows[1][3] keeps compiling. set() appends in the common left-to-right case, falls back to insert or replace otherwise, and treats a null value as erasing the cell. width() is the last column plus one.

I prefer this to simply capping the width of the dense vector. A cap alone would still allocate up to the cap for every row, and the sparse form makes the cost honest. The second thing is a limit on what a sheet may hold: MaxColumns at 256 (A..IV) and MaxRows at 1,000,000. Readers report through columnAllowed and rowAllowed, which call fail() with a message naming the sheet and, for a column, the row and the column letters.

Every reader has to change. The CSV reader tracks the current column and calls set(). It checks the column only for non-null values, checks the row count at each row's end, and stops on a refusal. While I am in that reader, I also want to refuse a file cut off inside a quoted cell, naming the line where the quote began. The xlsx reader probably needs the same treatment, calling the checks as it meets each cell. In ReadSheet, the last-cell scan walks columns()/values() backwards, and the title loop reads through value().

TCellError is a separate addition. It is a metatype carrying the error code, and it compares on that code. The xlsx reader should produce it for formula errors instead of a QString, and field conversion probably needs a look so that it rejects these values.

Tests should pin down several things. A sheet with a cell at XFD must be refused at the first such cell, with "第2行XFD列有内容" in the message. Column IV must still be accepted. A CSV row with only its first cell set must hold just that value while later columns read as null. The #N/A cell must compare equal to a TCellError. The cut-off quote must be reported on its starting line.